The FMS computer accepts CDU key presses but only records them. The CDU shows no pages, has no scratchpad, ignores EXEC, DEL and CLR, and lights no annunciators. The IRS position can only be set through a stopgap FMS control. Align-done is forgotten between sessions, and the CDU brightness is saved but never read back. The CDU should work as a pilot expects: keys call up pages and type into a scratchpad, the screen follows the panel power, brightness and align-done survive a restart, and the FMS tracks the aircraft's position each tick.

Today CFms is little more than a key log. KeyPressed trims the log at kKeyLogSize and appends the code. SetIrsAligning keeps its own irsAligning_ flag and clears alignDone_ when aligning stops. AlignToAircraftPosition sets alignDone_ only while aligning, and there is no real position behind it. InitFms does nothing. SaveFms writes the brightness under FMS/BrightnessControL, but nothing ever reads it back. In the IRS loader, a registered FMS "set_irs_pos" control is the only way to align, and it is marked as standing in for the CDU's position entry.

The navigation state, the database and the page classes are meant to sit behind this object, so CFms has to become their owner and the place where keys are routed. I will hand alignment over to a CFmsNav member. IsFmsAlignDone, SetIrsAligning and AlignToAircraftPosition forward to it, and the local flags go away. The navigation database loads lazily in GetNavDatabase, because the constructor runs during static construction and must read no files: the aircraft folder may not be the working folder yet. File reads move to a LoadState that InitFms calls.

For pages, I build every page once in the constructor and store it in an array indexed by CduPageId, so ShowPage only changes currentPage_, calls OnEnter and redraws the screen. Only the pages that exist get real classes. CLB, CRZ, DES, FIX INFO, HOLD and PROGRESS become title-only pages. I keep a raw pointer to the LEGS page because DIR INTC and GetCenterLeg need its specific methods. Dispatch works in order: line-select codes go to the current page, then a small table maps page keys to pages, then any key that produces a character types into the scratchpad, and a switch handles the rest. EXEC makes the executed route active only when the nav reports that something executed. DEL posts an invalid-delete message when it has nothing to delete. Every handled key redraws the screen, which means clearing the grid, letting the page draw, and writing the scratchpad on its own line.

Edge cases matter here. The key log should still record every code, including presses on a dark CDU and codes past kCduKeyCount, because the test harness reads it. Only the dispatch is gated. A brightness read from the INI file outside 0..1 is rejected with a trace, and the CDU stays at 1.0. SetBrightness ignores out-of-range values, and the step keys clamp. The displayed brightness drops to zero without panel power and otherwise ramps toward the setting by a small amount each tick, so power-up fades in instead of jumping. Align-done is saved to FMS.ini in the aircraft folder and restored only when the stored value is 1. The annunciators derive from the displayed route, the scratchpad message and a pending change on that route.

Alongside this, the header gains the inputs struct, the FMS.ini path and the new accessors. The stopgap set_irs_pos control comes out of the IRS loader. UpdateFms reads AircraftPosition and IsPanelPowered and passes them in, though I still need to check that the panel's tick actually calls it. The test harness needs a way to click named CDU keys at their gauge coordinates and to read a screen line back as text.

Tests should cover the following. Page keys bring up the right titles, and typing puts text in the scratchpad line. CLR, DEL with an empty scratchpad, and EXEC behave as described. Keys on an unpowered CDU are logged but change nothing. Brightness and align-done round-trip through save and load. An out-of-range brightness in the INI file falls back to 1.0. The displayed brightness is zero without power.